Extraction decodes entry names by guesswork. Names that zip tools on Simplified Chinese Windows store unmarked, in GBK, come out as CP437 garbage. Two entries can also land on the same path and silently overwrite each other. An entry whose data inflates past its declared size is written out in full before it is rejected, and a failed file stays on disk. Callers also cannot learn how many bytes an archive will unpack to before they commit disk space. I want correct names, clashing entries refused up front, and a `ZWZipInspect` call that reports the unpacked total without writing anything.

Today planEntry asks libzip for the name with ZIP_FL_ENC_GUESS and parses it. For an entry that is not UTF-8-flagged, libzip treats non-ASCII bytes that do not read as UTF-8 as CP437, so GBK names are mangled. The parsing also happens before any knowledge of how libzip read the name. I want the raw bytes plus a signal of whether they are trustworthy UTF-8. Fetching both the ZIP_FL_ENC_RAW and ZIP_FL_ENC_STRICT forms gives that. Strict converts every unmarked non-ASCII name and leaves a marked name untouched, so equal strings mean the name is plain ASCII or marked UTF-8. I pass the raw bytes and that flag to decodeZipEntryName. It probably falls back to a GB18030 reading when the name is unmarked or fails as UTF-8. That has to be checked, along with how it handles a backslash appearing as a GBK trail byte.

Nothing stops two entries from resolving to the same relative path, or a file sitting where a folder is expected. Since planning already walks every entry before the first write, that walk is where clashes belong. A ZipNameClashes instance lives for one planEntries call and is fed each parsed name. Entries whose segments are empty, meaning the archive root, skip it as before. Before adding a name I fold the unix-mode folder bit into parsed.folder, so the clash check sees the same file-or-folder answer that extraction uses.

copyEntryData currently calls zip_stat_index itself and only compares the total against the stated size after the loop. By then every inflated byte has already been written. I move the stat into planning and store the declared size on PlannedEntry, so a missing size fails the plan. The copy loop then refuses any chunk that would go past entry.size minus what has already been written. Written that way, the comparison cannot wrap. A failed write or copy should not leave a half-written file behind, so writing moves into a writeFile helper that removes the file on any failure, including failures from applyPermissions.

For the byte count, a Plan struct holds the entries plus a running unpackedBytes total. Folders count zero. The sum is checked against the zip_uint64_t maximum before each addition, because only forged sizes can overflow it, and overflow should reject the archive rather than wrap. Extract and inspect both need the same open-then-plan step, so openAndPlan serves both. inspect copies out the total and never touches the target.

The new export zeroes *unpackedBytes first and returns 0 for a null pointer or an empty archive path. It shares a resultOf wrapper with ZWZipExtract so that no exception crosses the C boundary. ZWZipExtract keeps its argument checks, which now go through isGiven. The header needs the new declaration, and any caller-side wrapper such as the tests' inspectZip needs it too.

Tests should pin several things. Inspecting a layout returns the sum of file contents and does not create the target. Hidden dotfiles extract. Unmarked GBK names, including one with a backslash trail byte, come out as the right Unicode names. Clashing entries are rejected. A name that is neither UTF-8 nor GB18030 is rejected. So is a name marked UTF-8 that is really an overlong slash. The fixture writer needs to add names with ZIP_FL_ENC_GUESS so that non-UTF-8 bytes stay unmarked, the way real zip tools store them.